The import task reports its progress by calling its listener on the job thread, so any window that shows it has to pass every update over to the message thread itself. There is also no way for a listener to tell the running task to stop calling it. If the Import panel is closed mid-import, it cancels the job, but the job may still call back into a panel that no longer exists. The window should be able to follow an import's step, share done and byte counts from its own thread, and to leave at any moment without being called again. This should work the same way export does.

Today ImportTask holds a plain `Listener*` and calls importProgress on the job thread. The header comment says so plainly: a listener that shows progress must hand over to the message thread itself. The byte counters live in two atomics, `bytesRead` and `bytesWritten`. The share done sits in `progressFraction`. A UI has to assemble all of this from callbacks plus its own polling of the getters. The panel's destructor cancels the task and removes the job, but nothing stops a callback already on its way, or one issued before the run notices the cancel. That leaves a window in which the job thread can call into a destroyed component.

The export task is being moved to a shared TaskProgress object that the window follows with a timer, and the import side should match it. So ImportTask will own a `std::shared_ptr<TaskProgress>` and hand it out through getProgress(). The pointer is shared so that a follower can take one last look after the task itself has been deleted by the job pool. addBytesRead and addBytesWritten will feed the progress object, passing -1 for the rate, probably meaning "no rate given". The getters will read back from it, so the separate atomics go. setProgressFraction keeps the `progressFraction` atomic for getProgressFraction() and also pushes the value, as a float, into the progress object. The `headline` string is touched only by the job thread, and I'll note that next to it.

For leaving early I'll add detachListener(), callable from any thread. The listener pointer gets a `listenerLock`, taken off the message thread. The job thread's importProgress call happens under that lock. So once detachListener() returns, no call is in flight and none will start. The panel's destructor should then detach first, cancel, and remove the job, letting the pool own the run until it ends. That is the order the new panel code follows. importStarted and importFinished stay on the message thread, or on the thread of a headless owner. importProgress stays as a hook for headless drivers, and its comment should say that a component follows getProgress() instead.

I considered the other route the current comment hints at: keep the callbacks and have the panel post each one to the message thread behind a safe pointer. That still leaves the task calling foreign code on its own thread. It also spreads the lifetime problem into every UI that shows an import, and it would differ from export. Polling a shared object keeps the threads apart, and the same follower can serve both tasks.

Member order matters here. `progress` must be declared before `writer`, so that the pool is destroyed first. Write jobs still finishing during pool teardown may call addBytesWritten, and the progress object has to outlive them. The same goes for `writeEnded`, which already sits before the pool for the same kind of reason. I also want to check that the lock isn't held around anything that could wait on the message thread, or detaching from the message thread could deadlock. I'll confirm how importProgress is reached from setProgress.

A test should pin down these points. After detachListener(), no further importProgress reaches the old listener, even while the run continues. Byte counts added on the job and writer threads show up both through getBytesRead/getBytesWritten and through getProgress(). The fraction set by setProgressFraction reaches the progress object. A progress pointer taken before the task is destroyed stays readable afterwards. A panel-style teardown mid-run, with detach then cancel then remove, should finish without any callback arriving.